The converter form and the settings code each carry their own private rule for which characters around a field's text count as blank: one checks whether a text is all blank, the other strips blanks at both ends. These should be one shared rule so the two places cannot drift apart and later fields can reuse it.

In the calculate handler, IsBlankText, in an anonymous namespace, decides that a field is empty when every character has a code of 32 or below. That covers spaces and control characters. Such a field stays at kConverterAbsent. Any other field is read through ConverterNumber, and a zero there clears the field. The settings file has its own TrimmedText, which drops characters at or below a space from both ends before writing Watts and Hours. That is the same idea written twice. I'm moving both into a shared blanks header: IsBlank for the test and TrimBlanks for the trim. Each file includes that header and loses its local copy. Only the names should change, not the behaviour.

The edge case to watch is the cutoff. The shared helpers must keep "code ≤ 32 is blank" exactly. The empty string must count as blank, and trimming an all-blank text must give an empty string. Tests should pin these cases: empty text, a text of only tabs or spaces, a text with blanks inside it, and a number with blanks on both sides.